Both scenario runners, the drive scenario and the command-line scenario, set up the run's own services in the same way. Each builds a recording power backend and a recording sleep inhibitor, layers them over the caller's context, and scopes that context for the run. The copies already have to stay in step, and the caller-side test helpers repeat their own trace-sink setup in the same way. I want this per-run setup to live in one place, so that both runners are sure to get the same services. Nothing a run records should change, including its restart requests.

Today RunScenario and RunCommandLineScenario each declare a RecordingPower and a platform::RecordingSleepInhibitor. Each copies platform::CurrentContext() into a local Context and sets the power backend and sleep inhibitor on it. Each then holds a ScopedContext for the rest of the function. Later they call context.SetDeviceBackend to install an interposed backend, or the tracing machine backend, and clear it again. At the end they read power.Requests() into restartRequests. The two blocks are identical, comment and all, so any new per-run service would need adding twice.

I'll pull this into a small RunServices object that owns the power recorder, the inhibitor, the derived context and the scope. It exposes InForce() so callers can still swap the device backend on the context in force, and Power() so they can read the requests. I prefer an owning object over a free function that returns a context. The recorders and the ScopedContext have to live exactly as long as the run, and declaration order matters: the recorders must be built before the context that points at them and destroyed after it. A single RAII member layout gets that right once. One subtle point is that the object has to be non-copyable and non-movable. If it moved, the scope and the context pointers would refer to stale storage. RunServices must also still be built after the caller's trace sink is in force, because it copies CurrentContext() at construction.

On the test side, the two helpers each build a trace-sink context with a mutex and scope it around the call. I'll fold that into a WithRecord template that takes the line vector and a callable. The ordering stays as before: the caller's sink wraps the run's services. A test should check that restartRequests still matches what the script triggers in both runners. It should also check that trace lines still reach the caller's sink, and that the device backend is cleared when the run ends.